When a day's RA file is damaged — for example a race key whose venue field reads "X6" instead of "06" — loading the day still goes through. The front end then shows the day or the race as missing, and nothing points at the damaged file. The load should stop with an error that gives the RA file's name, the record number, and the bad race key. Then the user knows which file to fix or fetch again.

Today the Loader's race loop assigns each RA record into day_.RaceRA(race) and goes straight to files_.ForEachRunner with that race's key. Nothing checks the key itself. If the date, venue or race number is bad, the race ends up listed under some other key or under none, and the user sees a missing race instead of a damaged file. I want a check right after the Assign and before the runner lookup, returning its Status so the load fails at the first bad record.

The check skips indexes with no race year (HasRaceYear false), because those slots are simply empty. Otherwise the record's kRaceDate has to equal files_.Ymd(). kVenue must be two ASCII digits from 01 to 10, the central venues, and kRaceNumber two digits from 1 to 12. I parse the digits by hand with std::isdigit on unsigned char rather than using text::ReadInt, so that non-digit bytes like "X6" or a space-padded field are rejected outright instead of being read loosely. The message goes through RecordMessage with files_.Ra() and the 1-based record number, and adds the key converted to UTF-8, so the path and "1行目" both show.

Around this, the session side needs matching fixes. A folder sitting where the RA file should be has to be named rather than reported as "no race day". An empty RA file should give "レースがありません" from ResolveRace. The session test should drive the whole front-end path (ResolveDay, LoadDay, ResolveRace) for each damage case. It should check that the error contains the file name and the specific wording, including "1行目" for a damaged venue.